Typing in the search box becomes sluggish when a scan turns up many Library remnants. Every keystroke refilters the list by asking each record on its own whether it contains the text. Each record also keeps a lower-cased copy of its searchable fields in memory. The list should search all its records at once instead. It must show exactly the rows the scanner's filter would accept, and the toolbar count must agree with those rows. Queries with accents, capitals or line breaks must behave as they do today.

Today RemnantItem builds a lower-cased QString, m_searchText, in its constructor: the name, bundle identifier and matched application name joined by line breaks. matchesSearch runs QString::contains on it unless the query holds a line break. If it does, each field is checked on its own. RemnantFilter::accepts ends with that call, so the proxy's filterAcceptsRow asks every record separately on each keystroke.

I want the proxy to search all rows in one pass, probably over an index of UTF-8 text, and then only look up per-row results. UTF-8 works here because a contained string is a contained run of bytes. So searchText() becomes a const function that returns the joined text as std::string. The stored QString goes away, since the index will hold the text. I am adding an overload of matchesSearch that takes the query's UTF-8 form too, so a filter that asks every record does not convert the query each time. RemnantFilter keeps that UTF-8 query. It also splits out acceptsBesidesSearch, so the proxy can combine the other filters with its own search results.

The proxy has to rebuild or drop its search state on reset, on insertions anywhere but the end, and on removals. The toolbar count should come from the rows actually shown, so RemnantSummary gets an overload that walks rows through a callback. A query with a line break still goes field by field, to keep its meaning. The test should compare the shown rows with the scanner's filteredRemnants() for the queries "c", "com.", "ADOBE", "e\nc", the empty query, and a non-ASCII "é". It should also check that the summary label starts with the shown row count.